The categorizer's automaton header has drifted from the project's naming and sharing conventions. Its class constants use plain lowercase names, while constants elsewhere are being brought to a k-prefixed style. The inline ASCII case-folding in the sparse-state climb also repeats a rule that other categorizer code writes out separately. I want the constants named consistently across the categorizer, its callers and the benchmarks, and ASCII lowering done one way, in one place. Matching behaviour, defaults and limits must stay exactly as they are.

Automaton exposes default_dense_bytes, the 512 KiB dense-row budget that RuleMatcher's constructor takes as its default. Privately it has max_cells, 1 << 30, which fits() and reserve_states use as a bound. Both are lowercase, unlike the k-prefixed style the rest of the project is moving to, so I rename them kDefaultDenseBytes and kMaxCells. Everything that refers to them has to follow: the fits() comment, the constructor default, reserve_states' clamp, RuleMatcher's constructor default, and the benchmarks. RuleMatcher's batch_max and the matcher source's unfiltered_max_rules get the same treatment. The values stay as they are. npos keeps its name, probably because it mirrors the standard library's.

In climb(), a state past dense_count_ lowers its byte with an inline expression: if b minus 'A', as unsigned, is under 26, the byte is ORed with 0x20. The matcher source has its own lower_ascii, which adds 0x20 instead. Both work, since bit 5 is clear for 'A' through 'Z'. But the same rule appears twice in two spellings. I include util/ascii.h and call ascii::lower in climb, and I drop lower_ascii from the matcher. I still need to check that ascii::lower takes and returns unsigned char, and that it folds only 'A' through 'Z', leaving bytes 0x80 and above alone. If it went further, scans of UTF-8 narrations would quietly change.

Since this is a refactor, the existing categorizer tests should pass unchanged. The one worth pinning down is mixed-case text reaching sparse states. It should check that '@' and '[' are not folded, and that bytes at 0x80 and above pass through as they are.